When an entry is cut and pasted into a folder of the same catalog, that catalog has two roles in the move. It receives the entry and it also gives it up. If the write to disk fails partway through, the result must still be all or nothing. Either the move is stored completely, with no message, or the catalog stays exactly as it was, with one error shown and the entry still in its old place in the tree. A failure must never store half a move, show two messages, or leave the tree out of step with the file.

A cut and paste within one catalog joins the same catalog to the paste's batch twice, once as the receiver and once as the giver. The intended behaviour is that this counts as one batch and is committed once. If the catalog ended up being committed or rolled back twice, a failure could leave the file half-changed, show two messages, or leave the tree showing the entry in the new folder while the file still holds the old layout. I want a test that pins this behaviour down at every possible point of failure.

I take the AllOrNoneTest fault plan and sweep the failing write from 1 upward, with an upper guard of 200 so a runaway loop fails. Each round starts with Restart(). It cuts "Trips", selects "Folder" and pastes with a TFaultPlan aimed at that write. A message box from the previous round may still hold focus, so each round reactivates the window and refocuses Tree1. After the paste I close all catalogs and refresh the tree, then read back what is stored. The stored layout must be exactly one of two: the original "Folder(Inner,Sub(Deep)),News,Trips" or the moved "Folder(Inner,Sub(Deep),Trips),News".

There are two cases. If the move was refused, exactly one message must show and "Trips" must still be a top-level caption in the tree. If the move stands, no message may show. That covers both a fault that never fired and a fault after the commit point, such as one while freeing the replaced blocks. The loop stops once the paste made fewer writes than the target, because that run must have stored the move. At least one round must have been refused, so the test cannot pass vacuously. If the test fails, the batch joining or commit code of the catalog probably needs a look.